The art generator can write test palettes, JPEG gradients and spinning-star frame sets, but it cannot produce the sprites that the benchmark scene draws. The peer implementations' scripts draw their own sprites: an opaque coloured square with a transparent border. Our benchmark therefore has no matching inputs, and its results can't be compared fairly. I want the tool to emit sprite number K at a given size. Each K should get its own fixed colour, and the transparent border should load as alpha by default, the way the peers' sprites do.

Today the tool handles `png`, `jpg`, `frames` and `batch`. The PNG-writing commands parse their numbers with `Num`, which checks bounds, and then call a helper that fills a `gfx::PngSpec`, encodes it with `gfx::PngEncode`, and writes the bytes with `Save`, reporting errors through `Fail`. A sprite command can follow the same pattern. It needs a `Sprite` helper, a branch in `main` that checks `argc` and the ranges, a line in `kUsage`, and a line in the header comment.

I'll write the sprite as an indexed image (colour type 3) with a two-entry palette rather than as RGBA. Entry 0 is fully transparent (value 0) and entry 1 is the opaque sprite colour, with alpha 255 in the low byte. Setting `paletteAlpha` means the file carries transparency for index 0. The header comment notes this matters because pages default to alpha when the palette has a transparent index, so the sprite is drawn blended without any extra flag from the script. RGBA would also carry alpha, but the indexed form is small, and it is the form the peers' sprites take in that pipeline.

The colour comes from K only: each channel is (K times a different prime-ish multiplier) mod 200, plus 55. That keeps every channel between 55 and 254, so no sprite is near black, and it is deterministic for any K, so a rebuild gives identical files. K is allowed from 0 to 1000000. The largest product, 1000000 × 151, fits in a long, and after the shifts each channel stays under 256, so the packed value doesn't overflow. The border is size / 8 pixels. SIZE ranges from 8 to 256, so the border is always at least one pixel and the opaque core is never empty. A pixel is index 1 when it lies within [border, size − border) on both axes, and index 0 otherwise.

A test should check a few things. For small and large K, the palette entries match the formula. Corner pixels are transparent and the centre is opaque. At SIZE 8 the border is exactly one pixel. Out-of-range K or SIZE, or a wrong argument count, fails with the sprite usage message. I still need to check whether any batch files should start calling the new command.